Pop-ups are all-or-nothing today. The settings dialog offers only a duration and whether to pop up when a performer comes online or becomes free, optionally for favourites only. There is no cap per minute, no way to ignore someone who keeps going on and off, no quiet hours, no way to hold back while a full-screen program runs and no choice of pop-up style. Users also want to say per performer "always pop up" or "never pop up", from the list's right-click menu as well as from settings. A badly typed time must be refused clearly, not stored.

Right now the settings dialog puts every control straight on the dialog: the Servers box with three address fields, the Polling box with the interval spin and the two outage radios, a Pop-ups box with duration, online, free and "Only for favorites", and the Start box. The user tree's context menu has a single "Profile" entry, and OnMenu acts on GetSelection(), so a right-click on a row that is not selected opens the wrong profile. Nothing lets a user set pop-up preferences per performer.

The new pop-up options are many: a rate per minute, a flapping window in seconds, quiet hours with a from and to time, a full-screen check, three style radios and two name lists with a remove action. On the current single surface the dialog would get far too tall. So I am moving the existing controls onto a "general" panel inside a wxNotebook and giving the pop-up options a page of their own, reachable through GetPopupPage(). The test should check that the dialog stays reasonably narrow, at most 600 pixels, so the extra page does not widen it.

The always and never lists have two writers. The tree's context menu, and the history list's menu too, store a choice the moment it is picked, through the shared choice store. If the dialog simply wrote its own copy of the lists back on OK, a name chosen from a menu while the dialog was open would be lost. On OK the dialog should therefore drop only the names the user removed and leave the rest of the stored list alone. In the test, "eve" is written with WritePopupChoice after the dialog opens, and the stored always list must then read "ann,eve,". For the same reason the tree menu should remember the right-clicked row by name, not by item, because a poll can remove the row while the menu is still open.

Time entry needs strict parsing. Only hh:mm within range counts. "24:00", "12:60", "7:5", "ab:cd", an empty field, "1:2:3" and a leading "+" must all be rejected. " 7:30" with a leading space should be accepted and stored as "07:30". While the text is bad, "OK" stays disabled and the quiet-hours message changes from its normal hint to say how to write a time, much like the server fields already turn red when invalid. Removing names has its own subtlety. Selecting in one list must clear the selection in the other, so that "Remove" takes exactly one name. The Delete key on a list should do the same thing as the button.

Other parts change along with this. SettingsDialog gains the notebook and the page. UserListTreeCtrl routes ID_POPUP_ALWAYS through ID_POPUP_AS_SETTINGS to OnMenu and falls back to the selection only when no menu name is set, as happens with Enter or a double click. The history list's context menu needs the same by-row behaviour, and the history test should confirm that "Never pop up", picked by its menu key, applies to the row that was right-clicked and not to the one selected. The stored style values also need a mapping: radio 0 stores "own" and "desktop" maps to radio 1.

The dialog test writes a stored value for each key under /PopupDialog/ and checks that every control shows it. It then feeds each bad time and checks both the "OK" state and the message text. Next it changes each control, removes "bob" with the button and "cat" with Delete, writes "eve" from outside, presses "OK" and compares every stored key to the expected result. That covers the turning-off cases as well: perMinute 0 and quietHours 0.